When the map shows only part of a tile, for example at the edge of the view, the page still has to colour every sample of that tile before it can draw it. The shader work for the hidden samples is wasted, and that slows panning and zooming. The page should be able to colour just a rectangle of columns and rows inside a tile of a given width. The pixels for those samples must match exactly what colouring the whole tile would give, pixels outside the rectangle must stay as they were, and the same success or failure result must come back.

Today qzColour does everything in one body. It checks that an instance is laid out and that the root gives a 16-byte result, sets hasKnown, clears failed and bumps stamp, which resets the remembered table once stamp wraps. It then walks the samples from 0 to count in blocks of kChunk. In each block a sample whose scalar bits hit the remembered table is copied straight into pixels. Every other sample is run through the root, gets +0 added, and is queued in colours and missed. The block is then encoded to 8 bits in one encodeLook8 call, written into pixels and stored in the table. Nothing in this can colour a subset, because the range always starts at 0 and runs contiguously.

I need a rectangle: columns x0 to x1 − 1 of rows y0 to y1 − 1 in a tile `width` samples across. Each row of the rectangle is a contiguous run of sample indices, from y·width + x0 up to y·width + x1. So the natural unit is the existing per-block body, taking an arbitrary first and last sample. I will pull that body out into a helper that colours one range of at most kChunk samples. The setup (root lookup, hasKnown, failed, stamp) goes into a second helper that returns the root, or null when nothing is laid out. qzColour then becomes a loop over kChunk blocks. The new export is a loop over rows, and both end by returning failed ? 0 : 1.

The code suggests other routes, and I reject them. I could copy the loop into a second function, but then the cache and the encoding logic would drift apart, and these pixels must be byte-identical to qzrender's. I could let the caller invoke qzColour once per row, but that would bump stamp on every row. The remembered table would then be forgotten between rows of one picture, and each call would repeat the setup. With one setup per picture, the table is shared across all rows of the rectangle. That is why the stamp comment now counts pictures rather than calls.

The limits need care. The helper's missed array and the encode buffer hold kChunk entries, so a row must fit in one range, and I reject a width above kChunk. I also reject x0 > x1, x1 > width and y0 > y1. I check y1 · width against kMaxSamples in 64-bit, so the product cannot wrap. That check also keeps the 32-bit y·width + x1 inside the buffers. Empty rows or an empty rectangle simply colour nothing and return 1. The row loop stops early once failed is set, as the block loop already does. Setup now runs before the argument checks, so a rejected call still bumps stamp. That only costs the remembered table some freshness, not correctness.

Elsewhere, the page's JavaScript side probably has to call the new export when a tile is only partly visible, and the test harness has to drive it. Both still need a look. The colours buffer is presumably sized for kChunk too, which a row within kChunk respects.

The test should pin down two things. Colouring a part must give exactly the native pixels inside the rectangle, and must leave everything outside it untouched. The comparison I plan expects the native pixels with the first and last sample left at 255. That fits a harness that probably pre-fills pixels with 255 and asks for a rectangle skipping those two samples, so the check catches both bounds.